The onboarding and account screens each build sized fonts through their own separate helpers, one for onboarding and one for the Orvalen account UI. This duplicates logic and risks the areas drifting apart in typography. All of them should share one application-wide way to get a font at a given size and weight, so text looks consistent everywhere.

Right now WelcomeCheckboxRow sets its label font with OnboardingFont::system(13). Its sibling onboarding views, WelcomeStepView and WelcomeAccentButton, use the same helper. The Orvalen account buttons call a parallel OrvalenFont::system. These are two per-module wrappers doing the same job. I could keep one of them and have the other module depend on it, but that would make account code rely on onboarding code, or the other way round. The Platform layer already has ApplicationFont, which provides monospace(). So I'm adding a sized(pointSize, weight) there. It starts from QGuiApplication::font(), sets the point size as a float (the provider button uses 10.5), applies the weight, and clears italic and underline.

This row then just includes Platform/ApplicationFont.h and calls ApplicationFont::sized(13). The word-wrap, text-format and alignment settings stay as they are. Every other caller switches over in the same way. I still need to check whether the old helpers set anything beyond size and weight, for example a family, because that would change how text renders. A test should pin down that sized() returns the requested point size and weight, and that italic and underline are off even if the application font has them set.